The screenshot tool renders the popover, the onboarding window, the update window and the tray icons in light and dark themes for the README. It does not capture the dialog the tray uses to paste a token when the sign-in window is not installed. I'd like that dialog captured in both themes too, so its look can be reviewed and documented alongside the other windows.

In main, the screenshot program loops per theme. For each theme it grabs the onboarding window into onboarding-<theme>.png, then calls updateWindows, then draws the tray icons on a panel-coloured background. Each failed save adds to failures, and each file path is printed. The paste-token dialog already exists under ui/, but nothing here builds it, so it never appears in the screenshots. The header comment lists what is captured, so that needs the dialog added as well.

I'll include the dialog's header and, right after the onboarding grab, build a PasteTokenDialog for Provider::cursor. Cursor is a representative provider, and the constructor probably only needs the provider. I'll show it and settle the UI for 200 ms like the other captures. Then I grab it into paste-token-<theme>.png, count a failed save, print the path and close the dialog. I'll put it in its own block so its locals stay separate from the onboarding ones. I use heap allocation because the dialog may delete itself on close, which I should confirm. Otherwise it leaks for the life of the run, which is harmless in a tool. The check is simple: running the tool should produce the two new PNGs, with the dialog painted correctly in light and dark.